On a high-DPI desktop (Xft.dpi above 96, or the user setting QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), Lumivore's windows, menus and toolbars come out tiny, because the app turns Qt's scaling off. They should scale like other desktop apps, while the picture still shows one image pixel per screen pixel.

Right now lumivore_window_main sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That keeps logical and device pixels equal, so the whole form ignores the desktop's scale and the user's own choice. I'm dropping those three calls and letting Qt scale. The line that defaults QT_QPA_PLATFORM to xcb stays as it is. The alternative is to keep scaling off and enlarge the fonts and icons by hand. That fights Qt and still ignores the user's variables.

Turning scaling on breaks the assumption that both units match, so every place that crosses between Qt geometry and the picture or the platform layer has to convert. That covers cursor positions for the menu and the end of capture, the viewport and Image1 sizes for bitmap allocation, the scroll range (which needs rounding up when divided by the scale), the selection shape, the frame rect tested against the capture target, and the stored window placement. The ini file keeps device pixels, so a window reopens at the same spot when the scale changes. It also has to handle monitors of different scales, where the narrowest allowed width follows the smallest one. Tests should pin down a fractional scale such as 1.5: the picture keeps a 1:1 pixel mapping, cursor placement lands where it should, and saved bounds round-trip unchanged.